Graphics cannot be moved through the clipboard today. A bitmap put on the clipboard, or a device-independent bitmap placed there by another program, cannot be read back into a graphic. Picture and image code needs clipboard load and save so that copy and paste work for images. Unsupported graphic kinds should fail cleanly with an invalid-graphic error instead of misbehaving.

In this file the base graphic class has only stream and file load/save, and the registry lists CF_BITMAP as the only clipboard format, mapped to TBitmap. I am declaring virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic. Their base versions throw EInvalidGraphic "Unsupported clipboard format". That way subclasses such as TJPEGImage, which have no clipboard support, raise a clear error. A silent no-op would hide the failure, and a pure virtual would force every subclass to implement it. TBitmap overrides both, reading CF_DIB and CF_BITMAP and writing CF_DIB. TIcon overrides the load side.

Because TBitmap writes CF_DIB, the registry also needs a CF_DIB entry pointing at TBitmap. Otherwise a lookup by format would not find a class for what the bitmap itself saves. The lookup side of the registry probably still needs a look. Tests should pin down four things: the base class throws for both calls, a bitmap round-trips through CF_DIB, CF_BITMAP still loads, and the registry resolves CF_DIB to TBitmap.